Today the headless tool can only work on devices whose MAC addresses I already know. I have to pass them with --mac or put them in a --mac-list file. On a test fixture I often don't know which units are connected, or I want to check that all sixteen actually answer before upgrading anything. I'd like a way to list the devices that answer on an interface, one MAC per line for scripts. I'd also like a way to upgrade or query every device that answers, optionally refusing to start unless exactly the expected number showed up. The search window should be adjustable.

The parser in parseCommandLine knows the modes Upgrade, QueryVersion, Diagnose, Window and History through modeOf. For upgrade and version queries it requires --interface plus at least one --mac or a --mac-list. Anything else falls into the default branch with "this mode needs --mac and --interface". The batch flag comes from more than one MAC or any of the batch options: mac list, jobs, report, run dir. There is no way to ask the kit which devices are present. Every operation therefore starts from an address the user typed. I'm adding two things. The first is a standalone search mode, --find. The second is --all-found, which turns an upgrade or version query into a batch over whatever the search returns.

For --find I add Action::Find to the enum and to modeOf. The existing check "cannot be combined with another mode" then covers --find with --upgrade. It takes only --interface and an optional --window. --all-found is a plain flag, handled like the other boolean options before the value lookup. --window and --expect become value options in the same pointer chain, collected as text, with windowGiven and expectGiven booleans next to jobsGiven. I keep these rules in one helper, searchOptionError, rather than spreading them through the per-mode switch. Their interactions cut across modes: --expect without --all-found, --window with an ordinary upgrade, --batch-worker with --all-found. One function that returns a message keeps the refusals in a single readable order. The switch then gets a trivial Find case. The default branch skips the MAC requirement when allFound is set, because the MACs come from the search.

For number parsing, isNumberUpTo already exists for --jobs. I still want a small helper, countFrom, that returns the value or 0 for anything invalid. Zero is exactly the "not given / kit default" value of findWindowMs and the "any number" value of expect. So "given but 0" cleanly means "rejected". It accepts only digits, at most six characters so stoi cannot overflow, and values from 1 to the maximum. That rejects "1e3", "-3", the empty string, "0" and values above kMaxFindWindowMs. kMaxExpected is 1024, matching how many devices the loader lists at once. The window and expect errors come first in the helper, so a bad number is reported before structural complaints.

Edge cases: --find must refuse --mac, --mac-list, --local, --remote, --all-found, --expect, and any batch option. Checking c.batch catches jobs, report, run dir and multiple MACs together, and batchWorker is checked too. --all-found must come with --upgrade or --query-version. A bare --all-found leaves the action at Window, so it gets the same message. --all-found also needs --interface and takes no --mac or --mac-list. Since allFound now feeds into c.batch, the later batch checks for diagnose still see it. The helper runs first, though, so diagnose with --all-found gets the clearer "is for --upgrade and --query-version" message.

Elsewhere, the header needs the new fields and constants. The headless runner has to treat Find as a search that prints MACs through the results channel and writes no history record. It also must skip the MAC validation that assumes o.mac holds an address. The usage text gains the two new synopsis lines and a short paragraph: the 500 ms default window, the 10000 maximum, status 1 when none answered, and the fixture-of-16 example.

Tests should pin down the parsed fields: action, findWindowMs (0 by default, 10000 accepted), allFound, batch true for --all-found but false for --find, expect, and jobs. They should also check each refusal message exactly, including the boundary values 0 and 10001, "1e3", the empty string, "-3", and the --batch-worker conflict.